The editor repaint test checks that each setting reaching a picture actually repaints it, but it never covers the automatic role, which is guessed from what the mix listening heard. If the meter column stops re-reading that capture, the role line can go stale without any test failing.

The meter column is about to stop rebuilding its role text on every tick. It will keep the inputs the role was worked out from (the role choice, the track name and the mix capture values) and work the text out again only when one of those moved. The repaint table already covers the track name, the colour and the explicit role parameter. It does not cover the fourth input, the mix capture, and that is the one most easily left out of such a comparison.

I add a row that targets the meter column. It fills the processor's mixCapture with a loudness of -20, 40 seconds of listening, and band levels of -20 for the first eight bands and -40 for the rest, so the guess has something definite to land on. It then calls belongsToCurrentRun from the registry test support, which probably makes the capture count for the current run. I place the row before the explicit "role" row, because a non-automatic role choice would probably hide the guess.